Some of this file's wrapping no longer matches what the project's formatter produces. In particular, the title label creation in the QMAreaSwitcher constructor and the page computation in settle() are laid out differently. The source should match the formatter's output so formatting checks stay clean and later diffs show only real edits.

Two statements in this file are wrapped by hand. In the constructor loop, the QMKitStyle::addLabel call for each title is split across three lines, aligned under the opening parenthesis. In settle(), the qBound call that clamps the rounded content offset to the page range is broken before its last argument. The formatter's current settings prefer a different layout. They break right after the `=` and then fill the continuation line as far as the column limit allows. The limit is probably around 100 columns, judging by the longest resulting line.

I'll run the formatter rather than hand-editing, so the result is whatever it produces. The same pass reflows constructors, declarations and initialiser lists in the other files too. Nothing semantic should move here. The arguments to addLabel and qBound, including the qMax(0, pageCount() - 1) upper bound, stay identical. The only check needed is that the code still builds and a fresh formatter run reports no further changes.